The nuvisca command line can show info, render, export and compute stats, but it cannot list the desaturation events of a recording. I want an `events` subcommand that reports those events for a range of each given file, in a table or as CSV. It should also appear in the top-level usage so people can find it.

The dispatcher in this file holds the usage text and a constexpr array, kCommands, of Command entries. Each entry pairs a name with its run function: info, render, export, stats and --version. dispatch looks the first argument up in that table. A new runEvents lives in nuvisca::cli and shares the review options and the per-file review with stats. Wiring it in therefore takes two things: a usage line next to the stats one, worded to match, and an "events" entry in kCommands. A separate branch in dispatch would be the wrong place for it, because the table is how every command gets in.

I place the entry before --version so the table keeps the real commands together. Reflowing the array to pairs per line moves the column alignment, which is cosmetic. Tests should check that `events FILE --help` exits 0 with the events usage, and that option errors are prefixed "nuvisca events:". They should also check that it walks several files and names each failure on stderr, like stats.